The destination panel gets three things wrong. First, after a result has been saved, a new conversion still counts as saved, so quitting raises no warning even though the new result is on no disk. Second, if the destination folder is replaced by a plain file and the user saves, the folder box and the file list disagree, and the empty list gives no reason. Third, switching to a phone that the current converter refuses leaves the old result's name in the indicator, and the indicator stays read-only. Each of these should behave correctly and be covered by a test.

The panel keeps a saved count, which the fixture reads as Saved(), and the main window uses it when it decides whether to ask before quitting. It probably goes up when SaveButtonClicked writes the result. What needs checking is whether ConvertButtonClicked sets it back to zero. If the count stays at 1 after a fresh conversion, CheckSavingBeforeQuit treats the new, different result as already on disk and says nothing. The fix probably belongs in the panel's convert path: every new result has been written nowhere, whatever happened before it. Other events may also need to reset the count, but only the convert path should be tied to this case.

To make the second conversion really different, I change a value in the form before converting again. I reach the converter panel's parameters through Tabs().mpConverterPanel->GetParameters() and set the "Level" integer to 5, which is why the test needs the converter panel and parameters headers. The test then answers the quit prompt with 1 and checks that exactly one question was asked and that it contains the "id_warning_text" message of OrvaneMainWindow. That proves the warning comes from the unsaved result and not from some other prompt.

For the vanished folder, the test removes m_Out, writes a file named "out" in its place, and saves. I want three things to hold together. The disk selector's combo still shows m_Out. The file list has no items. The list's empty text is the panel's "id_folder_gone" text with %1 filled in by the folder path. The list probably has to re-read the folder after a save and, when the path is not a directory, fall back to an empty state that carries a reason, instead of showing a stale listing or nothing at all. I am choosing to keep the folder box on the path the user chose rather than switch it to some other folder, because the box and the list must describe the same place.

The edge case is the folder coming back. After the file is deleted and "out/Older.TST" is written, calling DiskChanged with the combo's current index must clear the empty text and list exactly one item, "Older.TST". So the reason text must not stick to the list once the folder exists again.

For the phone switch, the test turns on preview, saves, and clicks "Song.TST" so the indicator shows that name. It then finds the "REFUSER" profile through the window's GetProfileNameList signal and selects it with SetCurrentProfile. The assertion that the converter selector no longer has "Test exporter" confirms the refusal took effect before the real checks run. After that, the destination file indicator must be empty and editable again. A name shown for a result the current converter can no longer produce is misleading, and a read-only field with nothing in it would block the user from typing a new name. The reset probably belongs wherever the panel reacts to its converter being removed.

All three tests live next to the existing save-failure tests in the same fixture and reuse ConvertSong, Write, ClickResult and PanelText. Nothing outside the tests is verified here. The panel and window code that these tests depend on still needs a look so that each test fails today for the stated reason and passes only once the behaviour is fixed.